Building a QVM opens the build script in an external terminal. That is cmd.exe on Windows, and on Linux it is whatever terminal can be found. When no terminal is installed, the build fails outright. The output is also lost once the window closes, and compiler messages cannot be followed to their source. The build should run inside the application, with its output shown and kept there.

Today QtServices::LaunchInTerminal has two paths. On Windows it starts "cmd.exe /c" with the script in a new console. Elsewhere it asks Launcher::TerminalCommand for a terminal: it tries x-terminal-emulator, then $TERMINAL, then the KnownTerminals list, and it reports an error when none of them exists. All of the quoting and terminal-style logic in Launcher (QuoteWord, TerminalArguments, StyleOf) is there only to serve this path. My plan is to run build scripts as a child process owned by the build window, frmBuild, which streams the lines into a bounded model and can open a message's file at its line. The terminal route then has no callers. Keeping it as a fallback would just leave a second, untested way to build, so I am deleting it rather than keeping it around.

Removing LaunchInTerminal also means removing its declaration in the Services interface and any fake used in tests. The terminal helpers in Launcher go too, and I narrow the header comment to cover only command lines. Any tests that exercise TerminalArguments or TerminalCommand should be dropped. Tests for SplitCommandLine and ProgramForCommandLine must keep passing, since both functions stay. Before deleting, I should grep for callers of LaunchInTerminal and check whether QuoteWord is used anywhere besides the terminal code.